The traffic log's reply time does not show how fast the module actually answers. Today each transaction's time runs from the end of the send to the end of the reception. That span includes the program's own pause before it reads the reply. The mean and maximum reply time in the counters are built from that same figure, so they mostly reflect our wait, not the device.

The log should show the module's own time: from the end of the request to the first byte of the reply. It should also keep the whole-exchange time as a separate column. The counters' mean and maximum should be based on the module's own time.

Right now `TTrafficTap` stamps `sentAtSteadyUs_` in `RequestSent()`. In `EndTransaction` it sets `r.replyUs` to the time elapsed since that stamp. The timed-reply counters take `r.replyUs` whenever the verdict is not NoReply, the reply is non-empty and `replyUs` is set. The end of reception comes only after the program's pause before reading. So `replyUs` is dominated by that pause and says little about the module.

To measure the module, the tap has to learn when the first reply byte arrives. I'll add a `ReplyStarted()` notification to the observer. It has a default empty body, so other observers are unaffected. The tap keeps a `firstByteSteadyUs_` stamp that it resets in `BeginTransaction`.

The port may call `ReplyStarted()` more than once, so only the first call counts. A call is also ignored when there is no current transaction or nothing has been sent yet. In `EndTransaction` the record gets `firstByteUs` only when a first byte was stamped and the reply has length. This keeps a stray stamp off an empty reception.

The counters switch to `firstByteUs`, still excluding NoReply. A record with no first-byte stamp isn't counted at all. I could have subtracted the known pause from `replyUs` instead. But the pause is a lower bound, not when bytes arrive, so a real stamp is better. `replyUs` stays in the record as the whole-exchange time.

Other pieces have to move with this. The record gets the new field and the formatting gains a second milliseconds column. The test helper `Transact` must call `ReplyStarted()` when a reply is heard, or the counters would stop counting. The serial port has to watch the line during its pause and signal the first byte.

Tests should pin down several things:
- A transaction with a reply produces a `firstByteUs`.
- A NoReply transaction leaves it at -1.
- Repeated `ReplyStarted()` calls keep the first stamp.
- A `ReplyStarted()` before `RequestSent()` is ignored.
- The formatted line carries both columns.